A continuing SIMPLX solve on a tableau left by an earlier solve redoes the whole COLRNG scaling sweep, even when nothing has changed since. The row and column scales and norms the last solve computed should carry over through the store, with their reuse restricted to a tableau that is truly untouched, so that continuing solves get cheaper.

Today SolverState holds RSCALE, CSCALE, RNORM and CNORM only for the duration of one SIMPLX call. The store copy keeps CNORM but not the scales, and nothing records whether these values still describe the tableau. So a continuing solve cannot tell whether they are valid, and it has to rescan. The Simplex run probably begins from a stale scan state. Its phase-2 objective also marks the whole tableau changed, even though only row 1 is rewritten.

I plan to add two int16 flags. SIMPLX sets SCLOUT on return, to 1 only when its scan state is current. SCLIN is set by the caller (UNPKTB/worker) from the kept SCLOUT, only for RESTART_CONTINUE. SIMPLX clears SCLIN at once, so a tableau edited between calls is never trusted. Setup sets SCLOUT to 0 after scaling. Keeping explicit flags is safer than trying to infer validity from CNORM alone. The store copy also needs rscale, cscale and sclok. Tests should check that region and row-1 updates match a whole sweep bit for bit.